When a station gives no serial number, the received number is logged as 000 (or just 0). Under the newer SAC rules such a QSO should score zero points, while logs from before 2018 should keep scoring it normally. An opened log must be scored by the rules of its own contest year, not today's.

Today ScoringEngine::ScoreQso takes only the call and the band. Neither live entry nor rescoring an opened file looks at the received number, so a 000 QSO scores like any other. I am threading the received number into ScoreQso, and an IsZeroNumber check that trims first. A padded "     0" from a file and a typed "000" both count, but an empty field does not. The points rule also needs the contest year. LogYear probably supplies that, so an old log opened today still scores by its own date. Call sites in the scoring tests now pass "1". The random-log rescore test mixes in 000 rows so that rescoring and scoring one by one still agree.

This test in the file-handling suite pins the year dependence end to end. It builds one log with a single DL1ABC QSO whose received number is a padded 0, and writes it as a Cabrillo file once for each of two dates. It opens it dated 2017-09-16 and expects 2 points in ColPoints. It then opens it again dated 2019-09-21 and expects 0. Opening both in the same window also checks that a reopened log takes its year from the file rather than keeping the year of the log opened before it.